The docstring for the `_frames_converted` property no longer matches what gets counted. It leaves out the newest frame, which is converted when its pipeline goes. Anyone reading this diagnostic could misjudge conversion counts. The Python docstring and the C++ comment should both describe the real set.

The nanobind binding for `_frames_converted` says a frame never read is never converted unless its decoder buffers are too scarce to hold. The C++ comment on `frames_converted()` lists two cases: frames that were read, and frames whose buffer could not be held. The counter (the `conversions_` atomic) also goes up when a pipeline goes and its newest frame is converted, probably so that frame survives the teardown. That frame may never have been read, so both texts are now wrong. The statement that an unread frame is never converted is too strong.

This is a documentation-only fix. The counter behaviour is right, so I rewrite both texts to list the three cases: frames read, the newest frame when its pipeline goes, and frames whose buffers can't be held. I keep one true negative: a frame replaced before anyone reads it is never converted. The binding and the header comment should use matching wording. A test could tear down a pipeline with one unread frame and check that the count rises by exactly one.